In the cross-section viewer, using the window close box on the "new data" chooser, or on the compound or mixture creator, should act like Cancel: the main window comes back and the program keeps running. Today it can end the program. Leaving through Exit or through the main window's close box should start exactly one launcher (Tarvo_V7S or Tarvo_V6) and then end the program. The coefficient viewer should behave the same way on leaving.

Today the chooser's Cancel button has a lambda that shows m_main and hides the chooser. The close box skips that path, so the chooser just closes while the main window is still hidden. That probably leaves no visible window, which fires lastWindowClosed and ends the program. I'll move the Cancel logic into a cancelNewData slot and route both the button and a new closeRequested signal from NewDataChooser to it. NewDataChooser's closeEvent ignores the event and emits the signal. I still need to check that the compound and mixture creators already handle their close box the same way, since the test covers all three windows.

The second problem is in leave(). It calls QCoreApplication::quit(), which closes every window. Closing the main window can run its own way out again, so a second launcher may start. I'll switch to QCoreApplication::exit(0), which ends the loop directly, and guard the whole function with an m_leaving flag so it runs once. CoefficientViewer gets the same change. Its exchange-file removal must still run exactly once.

Tests should run a real event loop. For the close boxes they should check that the loop exits only through a timer-driven exit(7), that lastWindowClosed never fires, and that the main window is visible again. For each way out they should check a return code of 0 and exactly one launcher started.